When Korvane moves files out of the plugins folder into storage, whether while loading a configuration or when a plug-in stops being used, any file storage already has is left untouched and counted as already secured. The plugins folder is then emptied. If storage's file under that name holds different bytes, the only copy of the plugins-folder version is deleted without warning. Before anything is deleted, the operation should fail, name the file, and leave the plugins folder as it is whenever storage's existing file is not an exact match. Copies that do not delete their source should keep working as they do now.

Today CopyTreeNative walks the source tree and, for a file whose name the destination already has, does nothing unless a non-file stands there, in which case it records NonFileInTheWay. CPluginInfo::CopyFiles behaves the same way through FolderListings: it records a failure for a non-file and skips whenever Contains is true. Both rules come from "never replace a file the destination has," which holds up for a plain copy. It breaks when the caller deletes the source right after. LoadConfiguration calls CopyTree(plugins, storage) and then empties plugins. UnusePlugin calls CopyFiles(plugins, storage, true) and then DeleteFiles(plugins). A file edited in plugins whose older copy sits in storage passes both checks and is then lost.

The rule should stay "never replace," because overwriting storage could destroy a different version the player has kept. What changes is the verdict: when the source is about to go, a file already in the destination only counts as its copy if the bytes are identical, and otherwise the operation fails so the caller stops before deleting. I'm making this a mode, an Existing enum with Kept and MustMatch, defaulting to Kept on CopyTree and both CopyFiles overloads. That leaves every other caller's behaviour alone, and the two delete-after-copy callers opt in. Inferring the mode from the caller isn't possible, and a bool would read poorly at the call sites.

The comparison goes in a SameAsCopy helper. It takes file_size of both paths and reports either error through kfs::FailureReason. It reads both files with kfs::ReadFile only when the sizes agree, so a mismatched size never costs a read. It returns Ok on equal bytes and otherwise a failure naming the source file as differing from its copy in storage. An unreadable file is a failure too, since it can't be confirmed as a copy. Reading whole files into memory seems fine for plug-in scripts, descriptions and icons, but it probably deserves a look if storage ever holds large files.

Names are matched without regard to letter case, so the path being compared must be the destination's actual entry, not destination / name. In the tree copy I already use kpath::FindNoCase. For FolderListings I'm adding Find, which returns the listed entry's path from the cached listing so the folder isn't re-read. In CopyFiles, a non-file now records its failure and continues explicitly. An existing file then goes through SameAsCopy only under MustMatch. The recursion into subfolders must pass the mode along. I'm renaming the local FolderNames to names because a local of the same name as the new parameter would not compile. Temporary names are still skipped, and a folder in the way still fails in both modes.

Other pieces have to follow. The header gains the enum, SameAsCopy and Find, and `<optional>` is included. The CPluginInfo header can no longer forward-declare FolderListings alone, because a default argument needs the complete enum, so it includes FileOperations.h. LoadConfiguration and UnusePlugin pass MustMatch, and their comments need to say that a differing copy keeps the plugins folder intact.

Tests should pin down several cases for both CopyTree and CopyFiles. An identical existing file passes under MustMatch. A same-size file with different bytes fails and names the source. A different-size file fails. A name matching only in letter case is compared against the real entry. A file in a nested folder is checked. Kept still skips a differing file silently. At the higher level, LoadConfiguration must leave plugins unemptied and UnusePlugin must leave the plug-in's files in plugins when storage's copy differs.